The LHA tests and fuzz targets each define their own in-memory byte sources and sinks, which are near-identical copies that have already drifted apart: some copy the bytes and some only view them. Tests should use one shared set of memory streams. Tests that inspect the archive on C:\ should also have a simple way to read its member headers and fail the test if reading fails.

Today the test support header declares a MemorySource over a std::string, and its readAt is defined in the support source file. The fuzz targets each carry their own MemorySource over a std::string_view, one also carries a ViewSource, and several files define their own StringSink or StringSource. These copies are not the same. The support StringSource holds a const std::string&, so it depends on the caller keeping that string alive. I will move all of them into one shared header that the support header and the fuzz targets include. MemorySource there owns its bytes, so callers that only have a view build a std::string from it. The extra copy is probably fine, even for fuzz inputs.

The support header loses its own MemorySource declaration, and the support source file loses its readAt. In their place I will add a members() helper on LhaDrives. It reads C:\arc.lzh from the drives, calls lha::readAllHeaders, and expects a result of 0, so a broken archive fails the test at that point. The helper needs lha/Session.h and <vector>. The existing tests should still pass unchanged, and every call site needs a check that it now builds MemorySource or StringSource from a std::string.